The router scorer's multistep detection slows down badly on some inputs. When a text has many occurrences of "first", "then" or "step " followed by a non-ASCII byte, the cheap check cannot decide, and the scorer runs the full multistep expression again at every such place. A long text crafted or naturally full of these words, for example in Greek, Arabic or accented prose, costs far more to score than it should. Scoring time should stay bounded on such text. The results must stay exactly the same as the plain reference scorer, including when the only real match comes at the very end.

Today `Scan::at` checks the literals that can begin at each candidate byte. For the three multistep literals it calls `multistep_at`, unless `multistep` is already true. That function settles most cases from the next byte: the end of the text, or an ASCII byte judged by the word-character rule, or a digit after "step ". Only a non-ASCII byte falls through to `m.multistep.Match` anchored at `i`, and that runs to `text.size()`. Each call is its own regex run. A text with many undecided literals therefore pays for many runs, and none of them sets `multistep` when it fails. The scan keeps going and calling.

I could cache results per position or cap the work in some other way. A cleaner fact is available, though. Every match of the expression starts at one of these literals, and the expression looks at nothing before its start. So "does any later literal start a match" has the same answer as one unanchored search of `text.substr(i)`. After a small number of anchored calls, which I set with `kExpressionCalls` at 16, I switch to a single `RE2::PartialMatch` over the rest. Its answer holds for the whole text, whichever way it comes out. That requires separating "multistep is true" from "multistep is decided". I add `multistep_known`. It is set when a match is found, or after the one wide search, whatever that search returns. `at` then skips the multistep checks once the value is known, and `complete()` keys on `multistep_known` rather than `multistep`. A text with no multistep match can now finish early once every keyword is hit, provided the wide search has already run. `multistep_at` stops being const because it now counts calls and sets the flag.

There are edge cases. The early ASCII and end-of-text returns do not count toward the limit, so ordinary text never reaches the wide search. Only calls that really go to the expression count. The correctness argument depends on the expression ignoring everything before its start. If it ever gained a lookbehind or a leading boundary that needs context, the substring would change the meaning. I note that assumption in the comment on `multistep_at`. The `i + size <= n` guard stays as it is.

In the AVX2 loop I rename the loaded vector from `x` to `y`. I also drop the `if (mask == 0) continue;` shortcut. With a zero mask the literal loop does nothing anyway, and `complete()` is cheap to check every block. The scalar path and any other SIMD path probably share `Scan::at` and so pick up the fix without changes, but that still needs a look.

The test should build text with many undecided literals: "then", "first" and "step " each followed by non-ASCII letters, repeated 40 times so the threshold is crossed. It should then end with different tails: "then" plus a space, "then" plus a non-ASCII letter, "step " plus a non-ASCII digit, and a bare "first" at the end of the text. Each case must agree with the plain scorer. That shows the wide search finds or rejects a match at the very end exactly as the per-position path would.